The date-text validation and the date conversion read two-digit years differently. IsValidDateText always treats 0 to 99 as 1900 to 1999, while StrToDate places them in the TwoDigitYearCenturyWindow around the current year. The two can disagree on whether a date exists: for example, 29 February of year "00" can be valid in one and rejected by the other. Both should expand short years the same way, and callers should be able to expand a year themselves. The default window should also reach further back, to 80 years.

Today the widening lives in widenYear, hidden in this file's anonymous namespace, so the validation code cannot reach it and hard-codes adding 1900 instead. I'll move that logic out as a public ExpandTwoDigitYear declared in the header and have both StrToDate's scanDate and the validator's scanDate call it. Since the validator applies it to whatever year it has in the three-part case, and not only to short ones, the function itself must leave anything outside 0 to 99 unchanged. StrToDate still calls it only when the year was written with one or two digits. The window rule stays the same: the first year is current minus the window, the year is shifted into that century and pushed forward 100 if it falls before it. A window of zero or less uses the current century. The default of TwoDigitYearCenturyWindow goes from 50 to 80, and the comments in both headers need rewording.

Tests should check years at the edge of the window, and that 100 and negative years pass through unchanged. They should check that a window of 0 gives the current century, and that IsValidDateText and StrToDate agree on a leap day in a two-digit year. Anything that depends on the current year should compute its expected value from it rather than hard-code it.